The Tiled reader tests check the TMX and TMJ formats one feature at a time, so nothing shows that the two formats describe the same map once it goes through conversion. A map saved as TMJ could end up with different cells, tile images, properties or objects than the same map saved as TMX, and no test would catch it. I want one rich map written in both formats and converted into a scene. It should cover groups, offsets, opacity, hidden layers, every property type, flipped tiles and every object shape, and the test should require the two scenes to match.

The tests so far read small maps and check the parsed `TiledMap` fields, such as a tileset's tile image path or a tile property. What the rest of the engine uses is the scene that `ConvertTiledMap` builds from the map. That scene holds cells, tile images, figures and loose objects. The two parsers spell the same things very differently. TMX has `visible="0"` where TMJ has `"visible": false`, and `trans="ff00ff"` where TMJ has `"transparentcolor": "#ff00ff"`. Polygon points come as a space-separated string in one and an array of x/y objects in the other. Ellipses are an empty element in one and a boolean in the other, text is element content in one and a nested object in the other, and property values are strings in one and typed JSON values in the other. Each of these is a place where the results could quietly drift apart, so the test should compare the converted outputs and not the parsed structures.

I'll write one map as `kRichTmx` and `kRichTmj`. It is isometric, 3 by 2 with 16 by 8 tiles, and uses one 3-column tileset with a tile offset, a transparent colour and tile 4 marked `passable` false. It has a plain tile layer, a group with an offset and opacity that holds a hidden layer and an offset layer, and an object group. The offset layer has a horizontally flipped gid. The object group holds one tile object with a type and a float property, plus an ellipse, a polygon and a text object. The map itself carries six properties: int, float, bool, color, file and string. The atlas is written with `WriteTileAtlas` at 16 by 16 so both files load the same pixels. The test file has to include the scene header to reach `ConvertTiledMap`.

Some checks run on each scene on its own. There must be six properties. The colour keeps its alpha as "#80112233", the int reads "-3", and the file property resolves against the map's directory. The one gid object becomes the single figure, with type "guard". The other three land in `Objects` in id order: ellipse, then a 3-point polygon, then "Hello". Other checks compare the two scenes directly. Width and height must match, and every cell must have the same `Tile` and `Blocked`. The tile count must match, and each tile's pixels, read back through `ReadPixels`, must be identical. That last check covers the flip, the transparent colour and the atlas cut together. The figure's X, Y and centre must match exactly, and each figure must carry its one property.

A looser approach would compare a handful of fields, but the pixel comparison is what catches a wrong colour key or flip in one path. I compare raw pixel arrays only after asserting that the sizes match, so the `std::equal` cannot run past the end of a buffer. The cell loop runs over `x.Cells` after the width and height assertions. That bounds it correctly as long as both scenes size their cells from width and height, which is probably the case but worth a look.

The conversion code is also gaining pixel budgets for this work. It will keep a running total in `TiledTileSource::Pixels` capped by `kMaxTiledTilePixels`, a per-figure frame cap `kMaxTiledFramePixels`, and a lower `kMaxTiledImageSide` of 4096. Figure frame sizes will be clamped to at least 1 so a tiny object size cannot round to zero. None of these limits should touch this map, which uses a handful of 16 by 16 tiles and a 16 by 16 figure. So the test also confirms that the budgets leave an ordinary map alone.

One edge case I need to watch is the tile offset. The tileset's 16-pixel tile height differs from the map's 8, so the figure's centre depends on both the offset and the isometric placement. Both parsers have to feed identical numbers for the figure tuple to compare equal.